The SA-1's H/V timer needs proper support. Its IRQ should be raised on exactly the master-clock tick where the counters match the programmed target, and the emulator should be able to ask how far away the next match is, so it can run ahead in large steps instead of checking every clock. Normal DMA timing should also be simpler: the cost of a transfer should be counted the same way no matter which CPU started it, without callers having to say which side wrote the register. Getting this right matters for games that rely on timer interrupts or DMA timing.

Today `sa1_shared_register_write` and `sa1_dma_run` both take a `by_sa1` flag, so every caller has to say which CPU touched $2231-$2237, and that flag travels down into DMA. I can drop it by settling how DMA cost is charged. A normal DMA moves all DTC bytes at once (DTC 0 meaning 65,536) and adds its cost to the SA-1's extra cycles. If the SA-1 started it, that charge lands on the instruction in progress. If the main CPU started it, the next SA-1 step clears the count before running, so the stray charge is dropped. With that rule the flag has no job left. Every call site of both functions still needs a look so that none keeps passing the old argument.

For the H/V timer I want two operations. One ticks it a given number of master clocks and marks the timer IRQ pending on any tick that matches. The other reports how many ticks remain until the next match, always at least 1, or UINT64_MAX when no match is enabled or the target lies outside what the counters ever reach. I could simply tick one clock at a time inside the main loop. Asking for the distance instead lets the scheduler jump straight to the IRQ point and keeps it exact without per-clock cost. The UINT64_MAX case must hold for any unreachable target, not only a disabled one, or the scheduler would wait for a match that never comes.

I am also splitting sa1_units.cpp into DMA/conversion and arithmetic files, adding a timer file, and fixing the header comments to match. Tests should check that advancing by exactly the reported distance sets the IRQ pending while one tick fewer does not, that disabled and unreachable targets report UINT64_MAX, that a DTC of 0 moves 65,536 bytes, and that a DMA the main CPU starts adds no cycles to the SA-1.